Reading back the raw bytes of a file a test wrote into its test directory is handled by a private helper inside one test file. Other tests that need the same thing would have to copy it. Make this available from the shared test byte utilities so any test can use it.

The shared test header in the corvane::test namespace already collects byte helpers such as Concat and AllBytes. One test file defines its own FileBytes in an anonymous namespace. That helper takes a test::TestDirectory and a file name, reads the text with Contents, and turns it into a Bytes vector. Being local, it can't be reused, so a second test that needs file bytes would end up with a duplicate. I'll move it into the shared header as an inline function next to Concat, with the same signature and body. The header then has to include text/TestDirectory.h.

In the test file, the local definition goes away and a using test::FileBytes declaration takes its place, so existing call sites stay unchanged. I should probably check whether other tests define a helper with the same name that could now conflict. Behaviour stays identical, so the existing tests that call FileBytes are enough to cover it.